Today, when a recording needs converting before the calculation can read it, Ruvo treats it as ignition clicks. A recording that holds only engine sound cannot be used. Users should be able to say what a recording holds when they add it: ignition clicks, engine sound, or neither. For engine sound, Ruvo should ask about the engine, starting from the RPM values already in the form, and make a pulse track from the sound. It should also offer to set Rev/Spark to match that track. The same tracking should be possible later for a recording already in the list, from its context menu.

At present ReadyForCalculation returns a bare optional path. A file that does not need converting comes back as itself. Otherwise the user gets one question naming the output file, then a conversion, or an earlier conversion is reused. No step knows about engine sound, and nothing besides the path comes back. A pulse track made from engine sound has a revolutions-per-pulse value that Rev/Spark must equal, so the caller needs that number too. I therefore return a small struct that holds the path and an optional revsPerPulse.

I split the tracking out as TrackEngineSound, because the view also needs it from a context-menu action on one selected row, not only when a file is added. Both functions take a RunParameters of estimates. The view builds them from the typed Initial RPM, Final RPM and Rev/Spark boxes and falls back to the held values where a box does not parse. The engine dialog then starts from what the user sees. In the implementation, Convert becomes a thin wrapper over a shared Import helper, which takes a progress label, options and a report. The tracking reuses the free-name output and the progress dialog from that path. Tracking warnings are joined into one message. A cancel or a failed import yields nothing and writes nothing.

This is a header change, so every caller of ReadyForCalculation must move to the new type. The view's AppendWaveFile changes, and any other caller still needs a look. Tests should pin down three things. An earlier conversion is still reused without asking. The "kept as it is" choice returns the input path. A tracked result carries the revsPerPulse from the dialog, and a cancel returns nothing.